When the database refuses to prepare a statement (an empty text, for example), the statement's constructor throws. Its ODBC handle is then not freed until the connection closes. A long run that keeps meeting refusals grows by about one handle per failure. The handle should be freed as soon as the constructor fails, so memory stays flat.

Today the Statement constructor allocates the handle with SQLAllocHandle and stores it in a raw void* handle_. It then sets the query time-out and calls SQLPrepare, both through Check, which throws db::Error. Only ~Statement frees handle_, and a destructor never runs for an object whose constructor threw. So a refused prepare, or a failed SQLSetStmtAttrW, leaves the handle allocated until its connection ends. Connection::Handles has the same shape: when setting the time-out fails, it frees the handle by hand and then throws.

I want one owning type, a unique_ptr<void> whose deleter calls SQLFreeHandle, so the handle is owned from the moment it is allocated. Statement then needs no hand-written destructor; handle_ becomes the owner, and Execute reads it with get(). I reuse the type in Connection::Handles, where release() hands the handle back once the time-out is set, and that replaces the manual free-then-throw. The deleter has to be defined where sqlext.h is included. The test should open a connection, make one refused prepare first so the driver's own first allocations are out of the way, then repeat refusals many times and check that heap use (mallinfo2) grows by far less than one handle per refusal.